After a pass, the picture shows only the rendered image. The geometry the pass worked out, such as the horizon, the vanishing points, whole lines and their labels, cannot be seen over it. Users want to switch each of these on and off from the picture's menu under "Show", with Ctrl+Shift+H, V, L and T as shortcuts. The drawing should appear only on screen, should not re-render the picture, and should start with everything off.

Today TForm1 keeps geometry_ for the last pass's parameters but uses it only to name things in the readout. Image1 gets a highlight and a marker and nothing more. I will keep a bit set of switched-on parts, overlayParts_, which starts at OverlayNone. ToggleOverlayPart XORs one bit and then calls ShowOverlay. ShowOverlay builds a TPictureOverlay from BuildPictureOverlay(*geometry_, overlayParts_) and hands it to Image1->SetOverlay, so the pixels are never re-rendered. When no part is on, or there is no geometry yet, it passes nullptr so that nothing stale stays on screen. RunPass calls ShowOverlay next to its highlight and marker resets, so the overlay follows the new pass. I still need to check that geometry_ has been updated by that point.

The shortcuts are QShortcuts in ConnectReadout like the Ctrl+P one, set up in a loop. The menu builds checkable actions and reads their initial state from OverlayParts(). One risk is that a shortcut toggle leaves the menu's checkmarks stale, so the menu probably has to be rebuilt each time it opens. A test should cover toggling twice back to none, which should clear the overlay, toggling before any pass, and checking that the overlay shows only the bits that are set.